Checking a document with finished-subtree freeing on releases each element's finished siblings as soon as that element ends. This keeps memory flat but does the release work and the child-by-child content checking at almost every element end. Freeing should happen only now and then, often enough to keep memory bounded, with verdicts and reports unchanged. The comparison tests need a way to choose how often freeing happens: at every end, every few ends, or the usual rate. That way the freed and unfreed runs are compared across many different states.

Today, when an element ends, the tree builder validates it, and then `release(parent)` hands the parent that element and its earlier siblings as finished, frees them, and checks the parent's content here incrementally. So the freeing and the bookkeeping run on every ended element, even though memory only needs a bound, not constant pruning. My plan is to fold rarely instead: count ended elements since the last fold, and note what was used then. After a thousand elements, or a megabyte, I fold the whole path. Every open element gives up its finished children at once. This replaces the single-parent `release` with a `foldPath` over the open path, plus a helper `openElement(node)` that builds the record for an element that has not yet given up children.

Folding only the current parent at intervals would leave finished children of the ancestors alive, so memory would not stay bounded. That is why the fold walks every open element, outermost first, to match `open_`. The edge cases are elements that have never given up children before a fold. Another is text runs: the run state and length must survive a fold between pieces. A fold in the middle of an element's content must also produce the same errors, in the same order, as checking at the end.

For testing, I add `setFoldEvery` on the class. The thread-level switch takes an `everyElements` count, where 0 means the usual rate. The random-document comparison uses 1 + i % 3, so it folds at every end or every few, and afterwards resets to the default. The comparison must keep showing identical verdicts and reports with and without freeing.